Several things in the tables are wrong or missing. With a single drive and no click, the file and dir counts in All Drives never reach their cells. An empty table's status line reads "Line: 1 / 0". After Ctrl+A the dotted frame stays on the clicked row, while the status line and Enter use the last row. A table can't be re-read, so to see changes on disk you must close it and open the drive again. I want a Refresh (F5) that keeps the table's place and sort, File > Delete with the same question the Del key asks, and View > All Drives.

Today the count for All Drives writes its results only when something else moves the view. With one drive and no click, nothing does, so the "4" and "2" cells stay blank. The empty-table status line counts from 1 even when there is no row, and it shows "1 / 0". Ctrl+A calls SelectAllItems in one step. The m_nRow bookkeeping ends on the last row, but currentIndex stays where the user clicked. The frame is drawn on one row while the status line and Enter name another. The Del key's work sits inline in OnKeyDown's VK_DELETE case: hide, DeleteSelected, renumber the item data, show, then let the status line catch up. No menu entry can reach it.

My plan for deletion is to move that block into DeleteSelectedRows and call it from both the key and a File > Delete action. Then the question box, the renumbering for the next sort and CountSpaceToGain for Doubles stay in one place. ID_TABLE_DELETE and ID_VIEW_REFRESH join ViewOnly, so they are greyed unless a view takes them. Delete must also stay off for All Drives, matching the m_nKind != AllDrives guard on the key. The menu shows Ctrl+D, Ctrl+F, Del and F1 after a tab only as hints, because the table handles Ctrl+D, Ctrl+F and Del itself under its own conditions, and the frame takes F1. F5 is a real shortcut on the frame, since no table handles it.

For Refresh I would rather not refill a live table in place. That would fight the count and the hidden-table handling. Instead I open a fresh table for the same drive and kind and drop it into the old child's geometry, keeping it maximised if it was. The new table must re-apply the old table's sort column and direction from the table itself. The global g_bSortDescending cannot be trusted, because another table's sort may have flipped it since. On All Drives, Refresh also starts a new count, so it has to stay disabled until the running count ends. Otherwise two counts would overlap.

There are edge cases. A drive letter may now point at another folder after an unmount. In that case Refresh must not read the wrong tree. It shows "C: is no longer the drive of this table (…). Open the drive again from \"All Drives\"." and leaves the table as it is. Result tables such as Found have no drive, so Refresh is disabled there and triggering it does nothing. A count can end after a row's cells have been cleared, and it still has to write its values at the end without moving the current row. View > All Drives opens a new table if none exists and otherwise restores and activates the open one.

In this test file I fix the empty-table expectation to "Line: 0 / 0". I also add QAction and QMdiArea for the frame actions and the active-subwindow switch.

The first new test pins several things. The counts appear with no click. Refresh returns once the count ends. A count held by HeldCount and released shows its values only when it ends. F5 on All Drives keeps the child's geometry and picks up a newly made file. Refresh on a maximised Files table sorted by Length descending stays maximised and keeps the "(Length -> ZA)" title. The refreshed rows match a recursive walk of the folder sorted by size, with the new longest file first. The test also covers the remapped-letter message and the disabled Refresh on a Found table. The second test checks Ctrl+A after a click on row 0. The current index must move to row 2, the status line must read "3 / 3", and Enter must open row 2. File > Delete must ask with MB_ICONQUESTION and delete nothing when the answer is No. Delete must be disabled once All Drives is the active child.